The verifier death tests are split across files. The pool rules and the kernel-core rules each declare their own parameter struct, their own fixture and their own identical test body. That means two near-duplicate harnesses that can drift apart, and any new rule list would need a third copy. Every verifier rule list should run through one shared death test, with each instantiation named for its area.

Today the pool test file has a `Misuse` struct (report plus a plain function pointer) and a `PoolDeathTest` fixture with its own `StopsTheProgramWithItsReport` body. The kernel-core file has a `Violation` struct (message plus a `std::function`) and a `KeVerifierDeathTest` fixture with a second, nearly identical `EXPECT_DEATH` body. Both instantiate under the prefix `Rules`. The real differences are the field names and the callable's type, so I'm merging them.

I'll move `Violation` and a single `VerifierDeathTest` fixture into a shared `verifier_rules.h` that both files include in place of `support/machine_test.h`. The field becomes `report` so the pool list reads the same, and the callable is `violate`. The pool lambdas are captureless `[](auto&)` lambdas, so they should still convert if the field keeps a `std::function` over `std::optional<kernel::Machine>&`. The header probably needs to pull in `<functional>` and the machine-test support itself.

The `TEST_P` body must be defined exactly once. I'll put it in the kernel-core file, outside its anonymous namespace, and say so in that file's header comment. Putting the definition in the header would register it once per translation unit.

Each file then instantiates `VerifierDeathTest` with a distinct prefix, `Pool` and `Kernel`. Those prefixes have to differ, or the generated test names collide. Any ctest filters or lists that match on the old `Rules/PoolDeathTest` or `Rules/KeVerifierDeathTest` names still need a look.